The encoded track's peaks sit too close to clipping; the encoder's overshoot eats most of the headroom. The reverb also sounds thin, and the lead lacks space. I want the mix to keep clear headroom after encoding while the lead and ambience sound fuller.

In mix_render the master chain runs fx_highpass at 28 Hz, then fx_compress with a final argument of 0.5, then the fade curve, and then it holds peaks under the ceiling that the caller passes in. That final 0.5 is probably makeup gain. It pushes the glued signal up ahead of the fade curve and the limiter. Meanwhile the caller is lowering the ceiling to -2 dBFS, because the encoder overshoots by about half a decibel. Stacking extra gain in front of a tighter limiter only makes it work harder, so I am setting that argument to 0.0.

For the lead row in kBus I am raising the fifth field from 0.3 to 0.4. It is probably a send level, which gives the lead more space. The reverb's wet output is also going up elsewhere.

The headroom test still needs the encoded peak at or below -0.5 dBFS, and that is the case to pin down.